Importing a large trade history is slow, and much of the time goes into reading the terminal's trade list page: the numbers, times, cell tags and type words of every row. Reports can hold a million rows or more, so this per-row cost matters. The reader should do the same job much faster and give exactly the same results as now: the same row values down to the last bit of each double, the same counts of unknown types, and the same missing-cell and unreadable-row reports. Pages that are odd or malformed must be handled just as they are today.

readTradeList makes one pass over the page. It finds each `<` and `>` with memchr, checks every byte of a cell tag for "colspan", and parses each numeric cell with std::from_chars. parseTradeTime checks separators with std::strchr. Each row is built as a local TradeRow and pushed into list.rows at the end of finishRow. The type cell is cached as bytes mapped to a kind. But for an Unknown kind the cell is decoded and simplified again on every row, and each row's type QString is built anew.

Most cells are short plain decimals like "-397.48", and most tags and texts are a few dozen bytes. At that size a memchr call costs more than the search, and from_chars is general machinery for a simple case. So I am adding a fast path in parseNumber: an optional minus sign, digits, and at most one point, running to the end of the text with between 1 and 15 digits. Such a value is below 2^53, so it fits exactly in a uint64 and in a double. The power of ten is at most 1e15, also exact. One IEEE division of two exact values is correctly rounded, so it matches from_chars bit for bit. "-0" still gives negative zero. Anything else falls through to the unchanged from_chars path: no digits, 16 or more digits, exponents, a second point, or a stray character. That includes "." alone and "-" alone. The leading '+' is still skipped before either path.

For the tag scan I am using an eight-byte word search, findByte, with the usual zero-byte test. That test can mislead only in bytes after the first real match, so a hit is confirmed byte by byte, and the tail is scanned singly. For colspan, findC ORs each byte with 0x20 and compares it with 'c'. Only 'c' and 'C' map to 'c' that way, so colspanOf can jump to the candidates and start its comparison at k = 1. sep takes three chars instead of a strchr string. Repeating a char fills the unused slots, and the old zero-byte guard is no longer needed.

I am not making bigger changes, such as a SIMD library or a new parser. Each hot spot has a small, exact fix, and every rare case still goes to the old code.

For the rows, I reserve list.rows once, at the first trade row. The estimate is the remaining bytes over kRowBytes. That is 300, a bit under the 330 to 350 bytes a row takes, so most lists need one allocation. That only works if p is declared before finishRow, which captures it. The row is now built in place with emplace_back, so two things change. The sequence fallback must read rows[size - 2], not back(). And I need to check the rest of finishRow for any early return after the emplace: the old code reached its push_back every time, so such a return would now leave a row that was not kept before. The row reference stays valid because nothing else grows rows inside the lambda. The kind cache now also holds the stored word: simplified page text for Unknown, tradeKindWord otherwise. Rows then share one implicitly shared QString, and unknownTypes still counts per row. Elsewhere the store binds tradeKindUtf8 for known kinds and converts only Unknown words per row, which fits this. I rename the local p and b in the profit block to profit and balance, because p now names the scan pointer.

Tests should compare parseNumber against from_chars over many decimals: 15 and 16 digits, "-0", "1.", ".5", a lone "-", and exponents. They should cover COLSPAN in both cases and at tag ends, every time separator, sequence fallback on the first and later rows, and unknown types that repeat.